A recordset stops working as soon as the caller drops its own handle to the database it came from. Chained calls like OpenDatabase(...)->OpenRecordset(...) give a recordset that reports ObjectClosed straight away. The recordset should keep its database, and so its workspace, alive for as long as it is open, the way DAO users expect.

Today Recordset holds its database as a weak_ptr. session() locks it, checkOpen() tests expired(), and discardEdit() and Edit() lock it again. When nothing else owns the Database, it dies at the end of the statement that opened it, and every later call raises ObjectClosed. That makes the chained open unusable. My fix is to make db_ a shared_ptr, so the recordset owns its database. The lock() calls in session() and Edit() become plain copies, and checkOpen() tests for null instead of expiry. Close() then has to reset db_ so a closed recordset stops pinning the database. The comment I'm adding says the database in turn keeps its workspace open. That is an assumption I should confirm in Database. I also need to look for a cycle: if Database holds strong references to its recordsets, this leaks. A database can also be closed explicitly while still alive. So before discardEdit() releases a row lock, Close() should check db_->isOpen() rather than just that the pointer is valid.

Whether session() and checkOpen() should also check isOpen() still needs a look. The test I'm changing pins this down. It chains workspace("ws1")->OpenDatabase(path)->OpenRecordset(...) with no named database variable. Then it walks the rows through to Eof and checks the IDs and the BOF/EOF reporting.